When a job mixes boards of different materials, the cut list gives no sign of which board each sheet is cut from. The printed title of a layout shows only the sheet size, and the CSV export has no material at all, so the sawyer or a downstream script can pick up the wrong board. Each cut list title should name its sheet's material when it has one. When the job uses materials, the CSV should carry it too. Jobs without materials, and scripts that read the existing CSV columns by position, must see no change.

Today `CutListTitle` builds the layout title from the sheet's length and width plus the unit suffix, and nothing else. `CutListCsv` writes a fixed header ending in `pieces`, and each cut row ends with the freed-pieces text. Material is carried per sheet run in the project, but nothing here reads it. The diagram labels, the printed captions, the DXF header and the labels are all being taught to show the material as well. The cut list should match them, so that paper, screen and export all name the same board.

For the title I take the material from the sheet's run with `RunSheetMaterial(project, s.row)`. I pass it through `MaterialCaption` with the text lookup so it reads the same as the other captions. If the caption comes out empty, nothing is appended, so a sheet without a material keeps its current title. For the CSV I first check `UsesMaterials(project)`. If the check is false, the header and rows stay exactly as they are now. If it is true, I add a `material` column at the very end, not in the middle, because scripts that index the older columns by position must still find them. Each row fills that column with `ResultSheetMaterial(project, layout.sheet)`, passed through `Csv`, which presumably quotes names that contain commas or quotes. A sheet with no material inside a materials job still gets the column, just left empty, so every row keeps the same column count.

A test should pin down four things. The CSV header and rows are unchanged for a job without materials. A job with materials gets `,material` as the last header field, and every row gains exactly one matching field. A material name that contains a comma survives the round trip. The title gains the caption only when the sheet has a material. It is also worth checking that the run-based lookup in the title and the result-based lookup in the CSV name the same board for a given sheet.